When an optimization results table is saved to a file, the cells hold the same text shown on screen. Weights are rounded percentages, returns and standard deviations are formatted display strings, and Sharpe ratios are cut to four significant figures. Anyone who loads the file for further work gets rounded, decorated values. The saved exact-optimum table should hold the numbers as data: full precision, the locale's decimal mark, no grouping, and empty cells where a value is missing. The on-screen table should read exactly as it does today.

Right now ExactOptimumRows builds each row with one set of items, which are display texts. The return summaries go through ReturnText, the exact standard deviations through StdDevText, the minimum-variance Sharpe through PortfolioSharpeText, and the best Sharpe through SignificantText with four digits. A save can only write those strings, so the precision is lost before it reaches the file. I don't want to parse the display text back into numbers, because it is rounded and locale-formatted. Instead each row should carry a second set of items, the data items, beside its display items. The weight rows and the summary row that OptimumTableRows produces are getting data items and a SummaryData field on TOptimumColumn. Here I only need to fill SummaryData with DataNumberText of the two returns, and give my two extra rows their own data columns.

For the standard-deviation row the data cells are just DataNumberText of minimum.StdDev and best->StdDev, with an empty cell when there is no tangency portfolio. The Sharpe row needs a number for the minimum-variance portfolio. PortfolioSharpeText only yields text, so I compute (Return − RiskFreeRate) / StdDev myself and guard StdDev > 0.0. When it is not positive I leave the cell empty rather than write an infinity or NaN text, though DataNumberText would make NaN empty anyway. The best portfolio's data cell uses its stored Sharpe. A small lambda bound to fs keeps the calls short.

A test should check that every display text is unchanged. It should check that the data cells read back to the exact doubles and use a German decimal comma under German settings. It should also check that the tangency column is empty when MaxSharpe is absent, and that the Sharpe cell is empty for a zero standard deviation.